The worked example of the data format (the two-element square plate) and its console echo are copied as literals into several test files. So are the small helpers around them: replacing a fragment of the text, reading a file back whole, and listing the names in a folder. If one copy is corrected or extended and the others are not, the tests quietly disagree about what the reference input is. I want a single shared definition that the reader tests, the end-to-end tests and the fuzzing tests all use. I also want the reader tests cut back to cases that are not already covered elsewhere.

Today the reader test file defines kPlaque and kEchoPlaque as constexpr char arrays in its anonymous namespace. Next to them sit Remplacer, which finds a fragment, records a failing EXPECT_NE when it is missing and replaces it otherwise, and Contenu, which opens a path in binary mode and returns every byte. The fixture's Fichiers() walks dossier_ with a directory_iterator and gathers file names into a std::set. The end-to-end file has its own kPlaque as a const std::string and its own Noms over a folder. The fuzzing file has yet another kPlaque, with the lines folded together differently. The bytes look identical, but three copies of the same text make drift likely.

I plan to put these definitions in one shared test header inside a namespace of its own. Each file then pulls in only the names it uses through using-declarations, so the many existing call sites such as Remplacer(kPlaque, ...), Contenu(chemin) and the std::string(kRappel) + kEchoPlaque concatenations keep compiling as they are. I am choosing this over leaving a copy in one file and pointing the others at it. The test files are separate translation units with their own anonymous namespaces, so a shared header is the natural home. Fichiers() in the fixture becomes a one-line call to the shared folder listing with dossier_, so that loop is no longer duplicated.

The two existing forms of kPlaque are not the same kind of object: one file has a char array, the others have a std::string. Every use I rely on has to work with whichever form the shared header provides. Passing it to Remplacer, which takes a std::string by value, works with either form. Adding kEchoPlaque to a std::string, as the reader tests do after std::string(kRappel), works with either form as well. Remplacer must keep reporting a missing fragment as a test failure, not returning the text silently unchanged. A typo in a fragment would otherwise make a test pass against unmodified input. Contenu must keep reading in binary mode, because the expectations contain "\r\n" and on Windows a text-mode read would translate line ends. SansCr and kRappel belong only to the reader tests, so they stay in that file.

While I am in this file I also drop two tests. CtrlZEndsTheDataFile checks that a 0x1A byte before "$fin" ends the read without the final echo. ErreurFichierInaccessible.ReportIsTheFrenchLineAlone checks what(), Contexte() and RapportErreur for a FichierInaccessible error. Neither belongs with the fixture-based reading cases around it. I still need to confirm that the Ctrl-Z stop and the bare French report are pinned by tests in other files before I remove these. Otherwise that behaviour loses its coverage.

The other files change along the same lines. The end-to-end file loses its kPlaque, kEchoPlaque and Noms and brings in the shared ones. It can also gather its repeated status, stderr, stdout, folder-contents and no-viewer checks into one helper. The fuzzing file keeps only the shared kPlaque. A few report-layout tests are removed at the same time.

There is no new behaviour to pin down here. The test is that every suite still builds and passes unchanged against the single shared example. A deliberate edit to the shared text should then break the reader, end-to-end and fuzzing suites together rather than just one of them.